The dialogue programs read the muon count loosely. "1000 and more", "1e6" or "1,000,000" are taken as some smaller number and the run goes ahead. Such input should be refused whole, and the refusal should quote what was typed. Both numbers on one line should still work. The environment's locale must not change how 5.5 is read. A reader that leaves early should end the program by SIGPIPE, as with any filter. The tests must also pass on ARM, where 0/0 prints as nan, and under an emulator in a cross build. Otherwise users get quiet wrong answers and the checks stay tied to x86.

Today the table in this test file pins the loose behaviour as correct. The count_with_trailing_text row expects "5\n1000 and more\nlines\n" to give the 1000-muon transcript, and its comment says only the one character after the count is consumed. That is what a "%d"-style read does. It stops at the first non-digit, so "1e6" becomes 1 and "10^6" becomes 10. A user who types a count the way they would write it in a paper gets a run of the wrong size and no warning. I want that row to flip to a refusal that names the field and quotes the whole line. I also want siblings for exponent notation, commas, spaces inside the number, a power written with ^, a decimal, and a lone sign. The lone sign gets the plainer "is not a number" wording, because it holds no digits at all.

The rule I'm pinning has limits, so the accepted side needs rows too. A signed count followed by a space and a tab must still read, and the lines after it are never looked at. "5 1000" on one line should work as before. For the distance, a word after the number on its own line belongs to the distance, so "25 cm" is refused, and so is a unit glued to the number. I'm keeping the existing CRLF and missing-final-newline rows so the stricter reading doesn't break them.

Locale is the next risk once the reading is done by hand. If anything calls setlocale from the environment, a comma locale would read 5.5 as 5. The comma_decimal_locale row runs velmora under de_DE.UTF-8 and expects the 5.5 transcript. Developers may not have that locale installed, so the row skips then. In CI I'd rather fail than skip quietly, so the skip asserts that VELMORA_REQUIRE_LOCALES is unset first. To pass a locale, a reader that leaves early, and the existing output destinations through one path, I'm folding stdin file, output_to and locale into a single child_options. That replaces run_program's trailing arguments and start_child. It touches every caller here: the unreadable-input test now passes {"/"}, and the prompt test builds a child_process directly.

The SIGPIPE case needs a new outcome. With `| head -c 1` semantics, the program should die from the signal, not catch the write error and print a message. So the row checks r.signal against SIGPIPE and expects an empty standard error. The other output failures, a full device and a closed descriptor, stay as refusals with their messages.

Portability drives two more changes. The NaN from 0/0 is "-nan" on x86-64 and "nan" on ARM. Rather than duplicate rows, a transcript row compares first against the text with the sign dropped, and only falls back to the exact EXPECT_EQ when that fails. The failure message then shows the x86 form. The other change is in largest_count. The old test allowed up to 50 missed trials, because rand() edge draws at distance 0 could fail to count. Those bounds made sense only for an unknown rand(). With the simulation's own generator the sequence is fixed. So I can expect the exact transcript with all 2147483647 coincidences and efficiency 1.000, and note that no edge draw occurs in that stretch.

The tests should pin down the refusals above, quoted in full where the wording matters. They should also pin the locale-independent read, death by SIGPIPE with silent standard error, the full largest-count transcript, and either NaN spelling. I still need to confirm that the refused branch matches standard error by substring, since several rows give only a fragment.